Two test files each carry the same hand-written block that corrupts a byte in the middle of an archive on disk. The copy in the picture-digests test never checks that the write worked, so a failed write would go unnoticed. One shared helper is wanted, and it should fail the test whenever the damage cannot be done.

In the PictureDigests test, an inline block damages the archive. It opens it with std::fstream for read and write in binary mode, seeks to the end, and takes half of tellg() as the middle. It reads that byte, inverts it, and writes it back. It never checks the stream afterwards. A second copy in the campaign picture-serving test does the same steps and adds ASSERT_TRUE(damaged.good()). The two copies have already drifted apart.

I am moving this into one qvtest::DamageMiddleByte(path) next to WriteFile and ReadFile in the shared test helpers. It ends with EXPECT_TRUE(damaged.good()) and streams the path into the message. I use EXPECT rather than ASSERT because the helper returns void and an ASSERT would only leave the helper, not the test. Both callers switch to the helper. This file then no longer needs <fstream>. Behaviour stays the same: the same middle byte gets inverted. A file that is missing or empty now shows up as a reported failure instead of passing silently.